Opening a view for a download or a stored file currently makes the user wait while the whole history folder is read and listed, even though the History tab may never be looked at. With a large history this delays every download and file open. The folder should be listed only when the History tab is actually shown. The History action should still read the folder afresh, and a download's reported received count must stay correct.

Today openView calls getHistoryCatalog on every new Viewpane. That reads the folder into the list and switches to the History tab. on_actionHistory_triggered then has to check whether the view already existed, so that it only re-reads the folder for a view that was open before. For a view made only to show a download, the folder read is pure cost. I'll give Viewpane a setHistoryCatalog that records the path, marks the list unread and empties it. The tab's currentChanged handler then calls refreshCatalog the first time the History page appears. retranslate and addToCatalog must skip a list that was never read: the later read will pick up the new file anyway. If the History page happens to be current already, setHistoryCatalog refreshes at once.

With that in place, openView uses setHistoryCatalog. on_actionHistory_triggered always calls getHistoryCatalog, and the existed check goes away: a fresh view no longer has its list read, so the History action must read it itself and bring the tab forward.

In instrumReadStoreDataCompleted, the received count came from the link's temperatures. The view now takes the samples over from the link, so I'll use lastImport().rows when the outcome is Ok and 0 otherwise. It's probably worth checking that lastImport is reset on a failed import. Tests that look at tblHistory after a download must now show the list first, for example by clicking btnHistory. A test should also confirm that a download view doesn't list the folder until the tab is shown, and that the History action lists it in both new and existing views.